The field benchmarks only cover units driving straight ahead in lanes, on a lattice, or partly far away. None of them covers a dense crowd where neighbours turn, cross paths, meet and halt. We want a battle-like field scene and orders for it, so contact search can be measured in that case too.

Today FieldScene offers three layouts: Lanes, Lattice and FarAway. Besides sendFar, its only order helper, orderAcross, sends each unit 100,000 units straight ahead along +z, so neighbours never close in on each other. That leaves out the case where the grid search works hardest. I am adding a Battle layout that puts units on a square grid spaced by a shared BATTLE_SPACING constant and places rocks in some of the gaps. I am also adding orderNearby, which gives each unit a goal 5 to 20 away in its own direction. Both draw from fixed seeds. The direction and distance use the generator's raw numbers rather than a library distribution, so every build produces the same scene.

The benchmark then needs a Battle branch. It should use fewer statics than units / 4, call orderNearby instead of orderAcross, and register a "/battle" suffix. A battle settles as units arrive, so the grid runs need a fixed iteration count to measure the same steps in every run.